The TransferFrm constructor is wrapped to an older, narrower line width that no longer matches the project's formatting. Other sources are being reformatted to a wider limit together with this one. The code should be rewrapped to that width so the style stays consistent and later changes produce clean, readable diffs.

Right now the TransferFrm constructor passes its DocumentListFrm options with the designated initializers aligned under the opening parenthesis. That forces the `create` lambda's return line to break inside the `QString::number(...)` call. Under the wider column limit now in use, the formatter wants a different layout. The arguments go on their own indented lines after `ui::DocumentListFrm(`, and the whole `TransferService(context.session()).createHeader(context.currentUser())` expression fits on one line. I could hand-tune a layout, but matching the formatter's output is what keeps the files stable when it runs again.

Behaviour must not change. keyField "MD_ID", entryWindow wn::transfer_detay_frm, the create lambda, newestAtFoot, the "Ekle" and "Çıkış" captions, parent, and the resize(620, 560) all stay exactly as they are. No new test is needed. The existing transfer tests should still build and pass, which shows the rewrap is layout only.